The line splitter spells out the same backslash rule three separate times: the shell reader, the GNU word reader and the GNU quoted-part reader. The rule is to take the next character literally, or keep the backslash itself when it ends the line. Each copy is shaped slightly differently, so a future fix could reach one copy and miss the others. The Windows reader also needs small wrapper lambdas to choose its single-quote mode. I want this tidied so each rule is stated once and reads plainly. Splitting results must not change for any input, in any mode.

Today the backslash rule lives in three places. In readShellWord, the last branch appends the next character if one remains and otherwise appends c, which by that point is probably the backslash itself. readGnuQuoted, after its run of plain characters, returns at the end or at the closing quote, and otherwise does the same two-way choice inline. readGnuWord does it a third time, in an if/else-if/else chain that puts the quoted case first. All three copies behave the same way, but they don't look it, so a reader has to check each one. That is the real cost here, and that is what I'm fixing.

I'll pull the rule into one small helper that takes the line, the index by reference and the word. It appends line[i] and advances i, or appends a backslash when i has reached the end. Each call site then becomes a single call. In readGnuQuoted, I can also fold the two early returns into one condition: at the end of the line, or the consumed character is the closing quote. That is safe because || short-circuits, so i is only incremented when i is below n, exactly as before. In readGnuWord, the chain flips to check for a backslash first, which reads more directly.

For readWindowsWord, the bool parameter currently forces splitLine to wrap the function in two lambdas just to pin the flag. A template parameter lets splitLine pass readWindowsWord<false> and readWindowsWord<true> straight to splitWords, like the other readers. I could have kept the runtime bool and a single lambda, but the flag is always a compile-time choice, and the template removes the wrappers completely.

There is one check on behaviour. The single-quote test currently looks only at whether line[i] is a quote mark. I want it guarded by SingleQuotes so it states its intent. This should not change results: inside double quotes the stop set holds only backslash and double quote. Outside them, with the mode off, the stop set has no single quote. So line[i] can only be a single quote when the mode is on. The guard just makes that visible, and the compiler can drop the branch for the false instantiation.

In addResponseLines, the reserve expression is one long line. I'll count the newlines into a named local first, which is purely for readability, with the same arithmetic of count plus one plus the existing size. I also need to confirm that splitWords accepts a plain function pointer for these template instances the same way it accepts readShellWord and readGnuWord. The lambdas imply it takes something callable with this signature, but that still needs a look.

Tests should pin down that output is unchanged, especially at the edges. A trailing lone backslash must stay a backslash in shell mode, in a bare GNU word and inside a GNU quoted part. A backslash before a blank or a quote must yield that character literally. An unterminated GNU quote must end at the line's end without running past it. In plain Windows mode a single quote must stay literal, while in the Windows file mode it must open a GNU-style part. Finally, a response text with and without a trailing newline should produce the same lines as before.